The "..." lookup buttons beside code fields are built as ordinary buttons, each screen configuring them its own way, so they look and behave inconsistently. The service-printing screen's search button next to its number field should be the same standard lookup button every other form uses.

In TFormImpServ the constructor creates Edit1 (width 10, preset to "0") and places SpeedButton1, labelled "...", beside it through the generic Campos::Botao, the same call used for the BitBtn1 "&1-Imprimir" and BitBtn2 "&2-Retornar" action buttons. Nothing separates a lookup trigger from a normal action button. Other forms patch this locally: the service-order form, for example, has its own semFoco wrapper so a click never pulls focus from the number box. I prefer one shared Campos::Busca constructor used by every "..." button across the forms over copying such wrappers around.

Here the change is only the constructor call. The object name "SpeedButton1" and the "..." text stay, so the layout code and any existing connection to the click slot should keep working. Since the service-order form's lookup button relied on never taking focus, I still need to confirm whether Busca itself should set that policy. A test should check that SpeedButton1 keeps its name and text and still opens the search.